The sound driver keeps its output stream running even while nothing sounds, and that idle running costs CPU. The wanted outcome is that the stream can pause during silence and still start again at once when sound begins: a character is played, a tone run is played, or the band conditions are switched on. The first sound after idle must arrive promptly and must not be clipped or preceded by a click.

Today the Synthesiser only publishes restarts through its mailbox. PlayCode calls PublishRestart, PlayRun exchanges sharedRequest, and SetNoise stores an atomic. All of this assumes the audio thread is already pulling blocks through ToneCallback. If the driver pauses the stream after a stretch of silence, nothing tells it to resume, so a new character would wait until something else woke the stream. The synthesiser must not depend on the driver type, so I am giving it a plain function pointer plus a context. The driver's WakeForSound can be registered there. The pointer stays null by default, so existing users and tests behave as before. The call happens on the UI thread after the request is published, so when the woken stream pulls, it finds the new restart. SoundMayBegin is public because sound can also begin outside the walk. SetNoise(true) calls it, and turning noise off does not.

The listener fields are written and read on the UI thread only, so they need no atomics. The wiring in the driver and in the trainer still needs a look. A real-audio test should play a character after the stream has paused. It should check that the first sound recorded from that moment on is the reference character, bit-exact and unbroken. That is why FirstNonZero gains a starting offset. The figures tool should also measure the latency and underflows of the first sound after idle.